The Help button in the form (FORM) insertion dialog does nothing useful today, so users who press it get no explanation of the dialog. Pressing Help should open the help viewer on the form page of the QMark help (the page under aide/qmark named formulaire.html), with no warning shown in the viewer. Help must not disturb the dialog either: closing it with Cancel afterwards should still leave the document and caret exactly as they were.

The dialog already has an AideBtn next to AnnulerBtn, but nothing in the dialog test exercises it. The only cancel test clicks AnnulerBtn and then checks that the text stays "abc" and the selection start stays at 1. I want Help to be reachable from the dialog the same way the other help-enabled dialogs probably do it: the dialog owns a help viewer, opens it on the right page, and exposes it through an accessor, here Help(). The test can then get at the viewer's Browser() and Notice() to check the page without guessing at top-level windows. Probably the dialog's wiring and the help_viewer header it uses change with this, and that still needs a look.

Rather than add a separate test, I fold Help into the cancel case and rename it helpThenCancelChangesNothing. That shows both that Help works and that opening it has no side effect on the document. The test checks that Help() is non-null after the click, that the browser source ends with "aide/qmark/formulaire.html" (only the suffix, because the help root depends on the install), and that the notice text is empty, which means the page was found and no fallback message is shown. After that it cancels and checks that the text and the selection are unchanged.